Function parameters in the windowed-control code, and in the files around it, are named inconsistently. Some, such as the one in ValidBar, start with a capital, as the project's Delphi-style code does, while many others are lowercase. In those functions a parameter looks just like a local variable (window, changed, widget, out), so the code is harder to read. Every parameter in these files should follow the capitalised convention, with locals staying lowercase and fields keeping their F prefix. Behaviour must not change at all.

The style the code mostly follows is clear enough: fields carry an F prefix (FQueued, FControl, FBar), locals are lowercase (batch, list, out, window, changed), and parameters start with a capital, as ValidBar(int Bar) already shows. Many functions break that rule. PaintPassSink::event takes e, Unschedule takes wnd, and Clamped takes r, w and h. CreateWidget takes parent, and NoteChanged takes control and area. The declarations in the shared header, the scroll bar classes, InputWatcher and the qtwindows helpers do the same. In NoteChanged this matters: the parameter control sits right beside the locals window, changed and widget, and nothing tells the reader which name came from the caller.

The fix is to rename the parameters and nothing else. Each renamed parameter has to be updated at every use in its body, including captures. The lambda inside NoteChanged captures control, so its capture list and its two uses (WinControlAccess::Of and ClientOffset) have to become Control. The widget capture is a local, so it stays lowercase. A partial or automated rename should not be trusted here. A missed use would either fail to compile or, worse, bind to a different name of the same spelling.

Shadowing is the real edge case, because capitalised names are much more likely to collide with members. ControlWidget has a member function Control(), so a constructor parameter called Control hides it inside that constructor. That is harmless as long as the body never means to call the accessor. TWinControl::CreateWidget gets a parameter named Parent. If TWinControl has a Parent member or property, which is probably so in a VCL-like class, the parameter hides it within CreateWidget. The body only passes it on to the ControlWidget constructor, where the Qt parent widget is clearly meant, so that still needs a look but should be fine. The single-letter names W, H, R and E are also worth a quick check against any macro of the same name in the Windows-compatibility headers.

Declarations and definitions should change together, even though C++ does not require their parameter names to match. The header's ControlWidget overrides, NoteChanged, ControlOfWidget, WidgetOf, ClientOffset, HasFrame and the Route* functions all need the same treatment, so that a reader sees one name in both places. Any other file using the old lowercase parameters should follow in the same pass.

No new test is needed, because the behaviour is meant to stay exactly the same. The checks are that everything compiles cleanly, ideally with shadowing warnings turned on to catch the member collisions above. The existing tests for painting, the NoteChanged batching of changed areas, scroll bar messages and input routing should all still pass unchanged.